The 131 instalment for a business activity under modules only deducts in box [07] the withholdings of ordinary sales entries (class "+"). A module business that invoices without VAT, such as a subcontracted bricklayer under reverse charge, or that delivers to another member state or exports (classes "X", "H", "K"), also bears the 1 % withholding of art. 95.6.2.º RIRPF. Today the quarter never deducts that withholding, so [07] is too low and the amount to pay in [08] is too high. Those withholdings should be deducted. Rent, fees, outlays, provisions, counterparts, expenses and direct-activity entries must stay out.

Right now Importar131 sums Retencion from Movimientos for the declarant's code. It keeps only rows with TipoActividad 'E', TipoIG 'I' and ClaseMov '+', restricted by CondicionMesesImportacion to the quarter's three months, or under the cash criterion to the months of collection. So any income entry of the module activity whose class is not literally "+" contributes nothing to retencionesMovimientos. That is wrong for the not subject or reverse-charged, intra-community and export variants of the same sales and services. The payer withholds the 1 % on them all the same, and art. 110.3 b) RIRPF lets the quarter deduct them.

The narrow class filter is the only cause. The month logic and the activity-type filter are right and stay as they are. The other withholding classes really do belong outside. Rent bears art. 101.8 LIRPF withholding and fees bear art. 101.5 a); both are deducted only in the yearly return. "S" and "P" are no income, and "B" is a counterpart, not a sale.

I could just widen the SQL literal to ClaseMov IN ('+', 'X', 'H', 'K'), but then the legal rule would live in a query string inside the import. I would rather state it once in renta_actividad, next to ProvisionOSuplido and CompraDeInversion. There I keep one list of sale classes, a predicate RetencionDeducible131 over TipoIG and ClaseMov with the legal reasoning in its header comment, and CondicionRetencion131, which builds the SQL condition from that same list. The import then splices that condition in and keeps the TipoActividad filter and the month condition it already had. Any per-entry check elsewhere will agree with the query because both come from the same array. The comment in Importar131 should point to the predicate and no longer describe "+" only.

The test has to cover both the classes and the timing, since the two now meet in one WHERE. I'll write one table-driven case in Libro131. It uses a module activity with a second-quarter quota of 800, and each case inserts a single entry with a withholding of 10 and imports the second-quarter 131. The 10 should reach [07] for "+", "X", "H" and "K" dated in May, and nothing should for "A", "F", "S", "P" and "B", for an expense ("G") or for a direct-activity entry. The test also checks Casilla(1, 50), which the test treats as [08], as 800 minus the expected withholding, so the deduction is seen where it matters.

On timing, a March "+" entry without the cash criterion must not count. A March entry under key "Z" collected on 2 April must count, because the withholding is made at payment (art. 78.1 RIRPF). Entries under "Z" collected in July, collected in May of the following year, or not collected at all must not count. The May 2017 case is the subtle one, since it checks that the collection month is matched within the year and not just by month number. Before each case the test deletes the Movimientos rows for the code so entries do not pile up, and SCOPED_TRACE names the failing case.

The whole run must also leave no warnings. I'll confirm that avisos stays empty, so the widened classes don't set off any check that now sees these entries. Whether other consumers of the withholding, such as the yearly return, need the same class list is still worth a look, but the rule given for them differs, so I'll keep this change to the 131.